The timing helper can only run a command with the environment it inherited. To give the command extra variables, callers have to wrap it in env(1), and then the measured wall time includes starting env as well. The helper should accept leading NAME=VALUE arguments, the way a shell does, and put them into the command's environment, so that only the command itself is timed.

Today main rejects fewer than two arguments and hands argv[1] and argv + 1 straight to posix_spawnp with environ. So the only way to set a variable is to run env as the command, and that exec counts toward the milliseconds reported. I want to take the variables in-process before clock_gettime(CLOCK_MONOTONIC, &start), so the timed span covers just the real command. I'll walk the arguments from index 1 and putenv each leading one that looks like an assignment. Because environ is what gets passed to posix_spawnp, the child sees the new values with no extra exec. putenv keeps a pointer to the argv string rather than copying it, which is fine since argv lives until exit. This needs stdlib.h and string.h.

The hard part is deciding what counts as an assignment. I'll require an '=' and reject a leading '/' or a leading '=', so a path like /usr/bin/a=b still runs as a command. This is looser than a shell's name rules. For example, ./x=y would still be treated as a variable, and I accept that. If nothing is left after the assignments, exit 2 as before. Spawning and perror then use the index of the first non-assignment argument. Tests should check that a variable reaches the child, that a slash-led path containing '=' runs as a command, and that assignments with no command still return 2.